The jitter buffer's start and restart gating needs to change. Today it stays silent until a full prefill has arrived, and after any underrun it stops and waits for a whole prefill again. A short network hiccup therefore becomes a long audible dropout. Playout should start and recover in a way that doesn't impose that extra wait. The test suite must stop requiring the old gating so the new behaviour can land.

Two tests currently lock in the prefill gate, both using a `JitterBuffer` built with 48000, 480, 4800. The first asserts that with 479 samples queued, `read` returns 0, zero-fills the output and leaves `available()` at 479. One more sample then lets the same read return 256 real samples. The second drains 600 samples with 512-sample reads and expects the second read to return 88, with the tail zeroed and `started()` false. It then expects 479 more samples to give silence again, and only 100 more to resume playback. Both pin exactly the prefill gating that is being reworked, so they would fail, or keep forcing the old semantics, once the playout logic changes.

I'm dropping these two rather than patching their numbers. Their whole premise is the hard stop-and-refill, and adjusting the expected counts would just encode a half-changed contract. The clamping/clear test and `TrimsBackToPrefillWhenTooDeep` stay, since trimming and clearing are not what's changing. What the replacement behaviour should be pinned by still needs a look where the playout logic itself changes. A good test would cover a short underrun followed by a small write, check that playback resumes without waiting for the full 480 samples, and check what a partial read returns and zero-fills. It should also probably confirm how `started()` reports state around an underrun.